The field lists in the fields dialog are too narrow. Longer field names such as "Zip Code/Postal Code" and type captions like "Drop Down" get cut off at the fixed pixel sizes, and they get worse with larger fonts. The lists should show these in full at any font size.

Right now the fieldList helper builds a TFieldListView with two columns, Name and Type. It sets column 0 to a fixed 150 pixels and the minimum size to 250 by 220, and lets the last section stretch. Those numbers ignore the font. The longest names in the bank, "Zip Code/Postal Code" for instance, overflow the first column, and the Type column can be squeezed below the width of "Drop Down". I'll compute the sizes from the list's own fontMetrics instead. Column 0 becomes the horizontalAdvance of "Zip Code/Postal Code" plus 40 pixels of padding for indentation and margins. The minimum width becomes that column width, plus the advance of "Drop Down", plus 64 for the second column's padding and the frame or scrollbar. I'll raise the minimum height to 240.

Measuring the real strings follows the font and DPI, which a scaled constant would not. Elsewhere in the dialog, the drop-down text panel's grid probably needs a row stretch so the taller list doesn't pull its buttons apart. That still needs a check. A test could assert that column 0 is at least as wide as the measured long name.